The EDID command-line tests do not reliably compile. The small result type that holds a `ktq` invocation's exit status, stdout and stderr is called `Run`, and inside the test fixture and the `TEST_F` bodies that name probably resolves to something inherited from the googletest base class instead of our struct. The tests need to build and run again with behaviour unchanged: same commands, same exit-status checks, same expected stdout and stderr text. The result type should have a name that cannot be confused with anything googletest brings into scope.

The fixture `EdidCliTest` derives from `::testing::Test` and has a helper, `Ktq`, that builds a shell command. The command changes into `KTQ_SOURCE_DIR`, runs the `ktq` binary from `KTQ_BINARY_DIR` with the given arguments, and sends stdout and stderr to `out.txt` and `err.txt` under the fixture's `dir`. The helper returns a struct from the anonymous namespace with `status`, `out` and `err`. Every test stores that result in a local of the same type: the decode tests over the corpus files, the refusal cases such as `/tmp`, and the read tests against `sim/scenarios/edid-displays.json`.

The struct is called `Run`, and that is the trouble. Inside a class that derives from `::testing::Test`, unqualified lookup checks the class and its bases before the enclosing namespaces. As far as I remember, googletest's `Test` declares a member function named `Run`; I need to confirm that in the version we build against. If it does, `Run` in the return type of `Ktq` names that inherited function and not our struct, so the declaration fails. Each `TEST_F` body is a member of a class derived from the fixture, so `const Run r = ...` there hits the same lookup. The anonymous namespace does not help. It keeps the name out of other translation units, but it cannot win over a base-class member.

There are two fixes the code itself suggests. I could qualify every use as `::Run`, since qualified lookup from the global namespace reaches into the unnamed namespace. That leaves a trap, though: the next person to write a plain `Run` in a new test gets the same confusing error. I could also move the struct into the fixture as a nested type. That works, but the type is just a plain record and its name would still sit right next to the inherited `Run`. Renaming it to `KtqRun` is the smallest change and says what the type is: the result of one `ktq` invocation. It also matches the helper's name.

The edge is completeness. Every mention has to change together: the struct definition, the return type of `Ktq`, and each local in the tests. That means `r` in the decode loop, `r` in the refusal loop over `cases`, `tx0` and `input` in the read test, and the locals in the no-display and out-of-range tests. If one is missed, the build breaks the same way at that line. The fields keep their names, so the `status`, `out` and `err` expectations stay exactly as they are, including the `substr`/`rfind` checks on the `Chip type: Mondelo` prefix and the `TX1: no display connected.` tail.

Nothing outside this file needs the rename, because the type lives in an anonymous namespace. The decode-case tests elsewhere are getting a `PrintTo` overload for `DecodeCase` so that test listings show the case name instead of dumping its bytes. That is a separate readability fix in the same area and does not touch this type.

This is only a rename, so no new test is needed. The check is that this file compiles against our googletest version and that every existing expectation passes unchanged. Decode on the three corpus files should exit 0 with empty stderr and print each file's text. The refusal cases should exit 2 with empty stdout and their exact messages. Read on outputs 1 and 0 should exit 0. Read on 2 should exit 1, and read on 5 should exit 2 with the refusal text.